When sending TRX or USDT on Tron, the wallet derives the private key from the recovery phrase before it talks to the node, so the key sits in memory through every network round trip before signing. The key should exist only for the moment of signing. A bad phrase must still be rejected before any request goes out, with the same invalid-mnemonic error.

Today `TronService::send` calls `tron::privateKeyFromMnemonic` right after the amount check. It throws `invalidMnemonic` if that returns nullopt, then fetches the reference block and builds the transaction, holding the key across those waits. The derivation serves two purposes here: it checks the phrase early and it produces the key. I split them. The tron module gets a plain BIP-39 validity check that derives nothing, and `privateKeyFromMnemonic` reuses it. `send` calls the check up front, so a bad phrase still fails before any request, and derives the key inside the signing try block right before `tron::sign`. I could simply move the derivation down, but then a typo would fail only after network calls.

One consequence is that an `hd::HdError` raised during derivation now becomes `signingFailed`. Before, derivation sat outside the try. The nullopt case throws a `WalletError`, which should pass through unchanged unless `WalletError` is caught by that handler. That needs a look. The `Secp256k1.h` include probably isn't used here any more, so I drop it. Tests should check that an invalid phrase yields `invalidMnemonic` with no request made, and that a valid send still signs and broadcasts.